With wrapping on, every caret move currently pays for re-measuring the rows of the target view. This happens even when the caret stays inside the view already on screen, which is the case on nearly every keystroke. Typing should not redo layout work for a view whose rows its paint has already measured.

Right now measured_offsets_showing calls offsets_showing and returns early when wrap is off. Otherwise it loops up to caret_settle_rounds times. Each round records the top of the caret's line from source.heights.prefix, calls measure_band over the band from offsets.y to offsets.y plus view_height, and checks how far the line moved. The loop runs even when the chosen offsets.y equals the current source.scroll_y. In that case the band is the view on screen, and its paint probably measured it already, so the work is wasted on every keystroke that doesn't scroll.

The smallest fix is to make offsets.y != source.scroll_y part of the loop condition. The loop then exits as soon as the chosen view is the shown one. It also stops early in a later round if re-choosing lands on the current scroll. I would rather do this than cache measured bands, because the paint already guarantees the shown rows are measured. If that guarantee doesn't hold for every path, such as before the first paint, this skip would keep estimated heights, so that path still needs a look. The comment should say why the skip is valid. A test should pin down that a caret move inside the current view makes no measure_band calls and returns the current scroll, while a caret move that scrolls still settles.